The program's windows still carry numbered, unclear class names such as TForm1 through TForm7 and TViewerForm. The three data-file viewers are also three near-identical subclasses, each with its own hard-coded design and data path. This makes the startup code hard to read. Which window is the settings window, and which is the about box? Adding or reordering a file kind means touching several places. The windows should have names that say what they are. The viewers should be a single kind of window chosen by file kind. Startup behaviour, window titles, object names and quit-on-close handling must stay exactly as they are.

Right now createWindows builds TForm1 with the dialogs, then TForm2, TForm3 and TForm4 (the three viewers), then TForm6 and finally TForm7, which is given form1's state. It does all of this inside guarded, so a construction error shows a box and returns nothing. It then hands form2–4, form6 and form7 to form1 through setWindows, and clears WA_QuitOnClose on every window except the main one. runFleetwick shows form1 and optionally captures a screenshot of it. The names say nothing about roles. The viewers differ only in a design record and a data-file literal, and each has its own subclass and its own member in Windows.

I plan to rename the types by role: MainWindow, ViewerWindow, AboutBox and SettingsWindow. The three viewer members become one std::array of ViewerWindow indexed by FileKind. ViewerWindow takes a FileKind and looks up its object name, size and position from a small table through indexOf. Its title and data file come from kindInfo. Building the viewers in a loop over kFileKinds, and storing each at indexOf(k), keeps the array in FileKind order, as the header comment promises. I considered keeping the per-kind subclasses and only renaming them, but that keeps three copies of the same thing.

The creation order matters because destruction runs in reverse, and the settings window holds the main window's state. So the order stays: main first, then viewers, then about, then settings, built from main->state(). Two things must not change. The viewers' object names stay Form2, Form3 and Form4, and the text edit stays Memo1, because other code or tests may look them up by objectName, which is probably the case. The title must still be the file name, so kindInfo(k).fileName has to match the old captions ("handling.dat" and so on). Those still need a look. The old constructor set an 8-point font on the memo, and the new one does not. I need to decide whether that is intended. setWindows still takes three viewer pointers, the about box and the settings window, so I pass viewers[0..2] explicitly. The unused empty anonymous namespace goes away.

Other places to update: the Windows header and its forward declarations, the includes here (MainWindow, AboutBox, SettingsWindow, ViewerWindow in place of Main, Unit6, Unit7, Viewer), the renamed source files, and every caller of the old names. A test should check that createWindows returns all windows hidden. It should check that each viewers[indexOf(k)] has the expected objectName, title and loaded text. Only the main window should keep WA_QuitOnClose, and a failure in construction should still return null.